The window-system abstraction and the IPC gate live in the catch-all `dorvel_lib` namespace. That is why GTK backend code has to reach back into `lib/` headers. They belong with the platform and bridge layers they serve, so that dependencies point in one direction and the library layer stays thin.

Today the GTK backend defines `GtkWindowSystem` in `dorvel::platform::gtk`, but its base class `WindowSystem` comes from `lib/window_system.hpp`. The factories `make_window_system` and `make_automation_window_system` sit at the bottom of this file inside `namespace dorvel_lib`. Because of that, they have to spell out `dorvel::platform::gtk::GtkWindowSystem` and `dorvel::context::AppContext` in full. The platform layer depends upward on the library that is supposed to sit on top of it. The IPC gate has the same problem: `refuse_ipc` is called from the scheme handler and the socket transport as `dorvel_lib::refuse_ipc`.

I am moving the `WindowSystem` interface into `platform/window_system.hpp` under `dorvel::platform`. The factories here move with it into `dorvel::platform`, so the names can shrink to `gtk::GtkWindowSystem` and `context::AppContext`. I keep the factories in the backend file rather than in the lib, because the backend is what knows the concrete type. The gate moves to `bridge/ipc_gate.hpp` under `dorvel::bridge`. The callers that use `dorvel_lib` also need updating: `Shell` and `run` have to qualify `dorvel::platform::WindowSystem`, `WindowSystemFactory` and `make_window_system`. The ipc-gate test needs updating as well. Beyond that, a clean build is the main check that the moves are consistent.